The command-line front end learns why opening a box port failed only by listening to the session's openFailed signal and stashing the cause in its own fields before it checks whether the port is connected and usable. That is indirect and fragile, and the cause travels as a bare int. When opening fails with an error other than a port-open error, the reason is dropped and the user is told the box gave no answer. The session should report how choosing a port ended, and that report should carry the real cause and the system's own text.

Today BoxLink's constructor connects a lambda to BoxSession::openFailed that copies the cause and text into m_openCause and m_openSystemText. open() resets the cause to -1, calls choosePort, and calls failOpen if the cause was set. Otherwise it reads connected() and state().usable to pick between the "no answer" and "answered wrongly" texts. This works only because the signal is emitted synchronously inside choosePort. The int then has to be cast back to PortOpenError::Cause, both here and in MainWindow. choosePort also swallows any std::exception that is not a PortOpenError, so BoxLink sees a closed port and wrongly blames a silent box.

I will have choosePort return a small outcome value: Usable, Unusable, NoAnswer, OpenFailed with cause and systemText, or NoPort when the name is empty. Reporting this through extra signals would keep the same side channel. The window still follows the signals, so openFailed stays, now typed with PortOpenError::Cause. BoxLink then switches on the outcome. failOpen takes the cause and text as arguments, so the constructor's connection goes away. I need to check that failOpen throws for every cause, because the OpenFailed case otherwise falls into the no-answer throw. The header declaration of failOpen, the MainWindow lambdas and LinkProblem's cause field, and the test's SignalLog all need the typed signal.

For tests, handshakeOutcomes should pin the outcome for each row: Usable for the good and anonymous boxes, NoAnswer for the silent one, and Unusable for the non-hex version. Ideally a test would also cover an empty port name giving NoPort, and an open failure returning its cause.